Several test suites each carry their own helper that collects the texts of the balloon tips on the screen. The copies have drifted apart. One scans only the pane's window, one scans the top-level widgets plus the dialog's children, and one returns std::string vectors and drops empty labels. Each balloon check should instead use one shared, consistent way of reading balloon texts, so that a fix to it applies to every suite and each test reads the same.

In the server properties dialog tests there is a local BalloonTexts(QWidget& dialog). It walks QApplication::topLevelWidgets() for visible ToolTip windows and also walks the dialog's own children for visible ToolTip windows. It gathers every QLabel text, empty ones included. The quick connect fixture has a static copy that looks only at top-level widgets, skips empty labels and returns std::vector<std::string>. The file browser helpers have a third copy that searches pane.window()'s children. I will rely on a single kittest::BalloonTexts returning a QStringList and delete the local copies. In the server properties test, the OK-refusal check calls it with no argument, then joins the texts with a space and looks for the expected message. The file browser header keeps its BalloonTexts(pane) call sites by pulling the name in with a using declaration, so the shared function probably needs an overload that takes a widget. That still needs a look where it is defined.

The shared version has to find balloons both as top-level tooltip windows and as children of a dialog or pane window. Otherwise the server properties checks could lose balloons parented to the dialog. Quick connect asserts exactly one balloon and an exact list, so it needs empty labels filtered, or those counts break. Those callers move to QStringList: isEmpty, an int size compare, contains with QString::fromUtf8, and toStdString for messages. The fixture's header comment stops mentioning balloon tips. The existing tests should pin this down: each rejected field gives its own balloon text, and a quiet parse shows none.